The embedder cannot hear what a page writes to its console, nor its uncaught errors, on GTK. Callers want a way to receive console.log output, engine warnings and uncaught exceptions or rejections from every frame, so they can log or debug page scripts without opening the inspector.

The embedder should be able to name the handler that receives these messages, set it before the view's first load, and clear it by passing null.

The WebView interface now declares set_console_handler, which takes a ConsoleHandler receiving a ConsoleMessage. The message carries a level, an uncaught flag, the text, the source and the line. The GTK view must implement it or it stops compiling. The view already wires engine signals through small per-feature helpers, such as the page dialogs and downloads. So I put the WebKit console plumbing in its own gtk_console unit with connect_console and disconnect_console, and keep GtkWebView thin. set_console_handler just forwards the handler to connect_console.

The teardown path matters. Where the destructor already disconnects ctx_signal_, calls disconnect_page_dialogs and forgets downloads, it must also call disconnect_console. Otherwise a message that arrives late could call a handler whose owner is gone. Inside the helper I still need to check how a null handler, and a second call that replaces the first, are handled.

A test should check three things: a console.log reaches the handler with the right level, an uncaught throw arrives with uncaught set, and nothing fires after the view is destroyed.